After the target is initialised, the reported IP core version should be the one the board gives at that moment, not an earlier or stale value. A reconnect should no longer redecide opcode-breakpoint use from the IP version or resend the hardware breakpoint block.

Today `TargetInit` prints "Ip core version" from `ip`, but it never asks the board for it after the target comes up. `TargetReconnect` calls `RunControlIpVersion(ip)` and `SendHardBreakpoints()` with whatever `ip` holds. I want the version taken right after "Initialize target success.". I'll send `board::CMD_IP_VERSION` through `RunCommand` and fill `ip` from the reply's `bytes[0..2]` in that order. The printout uses `ip[2]` as major and `ip[0]` as minor, which is what a test should pin. If the command fails, `TargetInit` returns 1. I still need to look at whether `s.connected`, which is already set to true by then, should stay set on that path.

On reconnect I stop redeciding opcode breakpoints and stop pushing the breakpoint block. `RunControlConnectStart` already makes that decision, and its declared version rule is byte 2 above 3. The block is probably resent by the rewrite path. So the `RunControlIpVersion` declaration goes away with its last caller. A test should check that a reconnect sends no breakpoint block. I'll also note in `TargetConnect` why a second start closes the first connection.